When two installations show the same program user and one changes it, a save from the other silently overwrites that change. This includes a password set elsewhere. The save should be refused with a message. The window should then show the account as it now stands, so the operator can make the change again on top of it.

Today the permissions window keeps only whether it holds a new user, in m_holdsNewUser, and the held ID. cmbUser_Click fills the boxes from the found user and then drops that record. A save therefore has nothing to compare the stored row against. It can only catch a row deleted elsewhere, and after the refusal it falls back to startNewUserQuietly. I plan to keep the found account in the window as an optional FoundUser. The save passes it as the edit's shown row, but only when the window holds a stored account whose ID equals the held ID. That way a stale record never guards the wrong row. FoundUser also has to carry the password hash, so a password set elsewhere counts as a change even though the window never shows it.

When the refusal is a changed row, the window should not start a new user. Instead a new helper refills the list, sets the stored name for the held ID and runs cmbUser_Click, so the operator sees the row as it is now. A test should pin down three things. The refused save leaves the tables untouched. The window then shows Clerk with the other installation's IssueKeys ticked, and the refused RunReports tick cleared. A second save stores both changes.